Backing up an instrument is slow when it has many files. Each download is forced to disk and swapped in before the next one can finish, so disk and network take turns instead of working together. After a power cut, a half-written temporary file can also sit in the set folder under a visible name and be sent back to the instrument on a later Update. Downloads should still never cost the technician an earlier copy. The backup should run faster, leftovers should stay out of the way, and any file that cannot be put in place should mark the backup incomplete.

Today `queueGet` hands the FTP client a `QSaveFile` for each download. When the command ends, `finishDownload` calls `putDownloadInPlace`, which commits that file at once. The commit writes the file through and renames it over the target, one file at a time, inside the transfer loop. The temporary name `QSaveFile` picks sits beside the target and is not hidden, so a file left behind by a power cut looks like part of the set. It also grows from the target's name, so a folder that cannot take the longer name probably fails at open and stops the download.

I want to split writing from putting in place. A `StagedFile` writes to a short, hidden temporary name, keeps the permissions of any earlier copy, and starts writeback in steps while data arrives. In `stageDownload` I only close the file. If the close reports no error, I release the file into `transferState.stagedDownloads` with its target, size and command id. Otherwise I warn and name the target. Erasing the entry from `transferFiles` then drops the object, which removes the temporary file unless it was released. `putStagedDownloadsInPlace` commits the batch and sets `done` to false on every record whose `commandId` is in the failed list. I call it when the batch reports full, so staged files cannot pile up without limit, and once more before `testCompleteness` when the last transfer has finished, so the verdict counts commit failures. The early return after `showFtpError` needs a look to decide what should happen to files already staged. The header has to declare the two new methods, and `queueGet` has to create the new type.

Tests should check these things. Before commit, the target is untouched and only one hidden file is new. After commit, only the target is left, with the right contents and the earlier permissions. A dropped file leaves the earlier copy in place. One failed replacement does not stop the rest. An unwritable folder reports the target's name. The batch fills by count and by bytes, and large files written in odd-sized pieces survive.